The access specifiers in this header's classes (UiServices, BusyScope, WaitScope) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class body. Bring them in line so the header is consistent and clean for formatter checks.

Each class in this header opens with its `public:` label at the same indentation as the `class` keyword. The members below it, such as the virtual destructor and `PumpMessages` in UiServices and the constructors in BusyScope and WaitScope, are indented four spaces. The project style probably wants access specifiers at a two-space offset, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of minus two produces on a four-space base. The fix is whitespace only: move each `public:` label two spaces right and leave the member indentation alone.

Reformatting the whole file by hand would risk unrelated churn. Touching only the specifiers keeps the change minimal. Nothing changes behaviour, so no test is needed beyond the build still compiling. Other headers probably carry the same pattern and still need a look for the same adjustment.